Calling the Lua-facing atlas quad setter with a quad taken from the same atlas can write garbage or freed memory into the atlas, because the source data may be invalidated before it is read. It should reliably set the atlas to that single quad regardless of where the quad came from.

LuaAtlasSetQuads first calls atlas->resizeCapacity(1) and only afterwards passes the caller's pointer to updateQuad at index 0. If a Lua script hands in a quad that points into this same atlas's quad storage, the resize probably reallocates that storage, so the pointer is stale by the time updateQuad dereferences it. The quad is then copied from memory that has moved or been freed.

The simplest fix is to copy the quad into a local value before touching capacity and pass the local's address to updateQuad. The struct is small and plain, so a value copy costs nothing. Reordering so updateQuad runs before the resize would not work, since index 0 may not exist yet. The early return when resizeCapacity fails is kept, and that path skips updateQuad. A test should take a quad from an atlas with a different capacity, pass it back to the same atlas, and check that quad 0 afterwards equals the original values.